When two workstations save register entries at the same time, the database server can answer with a deadlock (1213) or a lock-wait timeout (1205) partway through adding a new row. It can hit while the next code is read, during the insert, or at commit. Today such an error probably reaches the operator as a failed save, though they did nothing wrong. The save should quietly start over from the beginning of the transaction. It should end with exactly one stored row carrying the correct next code, show no prompt, and leave no transaction open.

The save path in RegisterEntry runs a short scripted sequence for a new row. It opens with "START TRANSACTION", reads the next code, inserts, and commits. I expect that a statement failure there is currently surfaced through the prompt, just as a refused statement is, and the dialog stays open. That is right for a real rejection but wrong for 1213 and 1205. Those errors only mean the server rolled back or gave up because another workstation held the lock. Retrying the entire transaction is the correct reaction. Re-running only the failed statement would not work after a deadlock, because the server has already rolled the transaction back.

So the retry has to wrap the whole add. It starts again at START TRANSACTION and re-reads the code, so a code that another station took in the meantime is not reused. The other error codes must still go through the existing refusal path, so the prompt behaviour from refusedStatementKeepsDialogOpen does not change. The retry loop probably needs a cap so that a persistent deadlock cannot spin forever, and the fake data layer needs its failStatement(statement, code) hook to fail the chosen statement only once.

The test seeds Crops with code 1 and injects a failure at statement 2 (code read, 1213), statement 3 (insert, 1205) or statement 4 (commit, 1213). Each case must report Outcome::Saved and leave two rows, with 'Árpa' stored under code "2". It must also show no prompt, leave inTransaction() false, and have every script consumed by the time verifyScriptsDone() runs.